On a sales return, a failed database read is treated as if nothing were found. A product lookup that fails looks like an unknown code, and copying from a sale that fails to read quietly copies nothing. The user should be told the read failed, so a database fault is not mistaken for missing data.

Today fillFromGoods catches DbError and sets goods to an empty QSqlRecord. It then falls into the goods.isEmpty() path, which probably refuses the line with LineRefusedText, the "code does not exist" message. copyFromSale catches DbError and returns 0 with no message, so it looks the same as a sale with no lines. In both places the catch throws away the cause. The other document rules are moving to RuleOutcome::readFailed(e), which reports the read failure, so I use it here too.

In fillFromGoods I still want the row gone, so I call refuseLine with the readFailed text instead of the unknown-code message and return early. That reuses the existing refusal path and does not need a separate removeLine. In copyFromSale I call showFailure and keep returning 0. Callers probably treat 0 as nothing copied, which is worth checking. A test should make the query throw and check that the failure text appears, not the unknown-code text, and that no lines are copied.